Two threaded processor tests each carry their own copy of the loop that fills an audio block with a steady sine tone, phase carried across blocks. The duplication can drift. Both tests should share one test-support routine that produces the same held tone.

Both stress tests fill their block by hand. The loop walks blockSize samples, advances phase by 0.05 per sample, and writes 0.3·sin(phase) to channels 0 and 1, with the channel count hard-coded to 2. Each test also includes cmath only for that loop. I want one helper, fillWithHeldTone, in the shared testing-support header, next to helpers like isSilent that the tests already use. It takes the buffer and a reference to the caller's phase, so continuity across blocks stays with the caller, just as it does now.

I take the sample and channel counts from the buffer instead of from blockSize and the literal 2. For the tests' two-channel buffers the output should be the same. The helper header must already include cmath for std::sin, which I still need to check. With the loop gone, the tests can drop their own cmath includes. The behaviour a test relies on is unchanged: the tone is continuous across blocks and identical on every channel.